Cascade-summing correction for a sample in a cylindrical jar on the detector's end cap is too weak today. The factors are built from the detector's mean peak and total efficiencies, as if all of the sample sat at one average point. True coincidence loss depends on the product of the efficiencies of a cascade's photons. Near the detector those efficiencies are high together, so averaging them first understates the loss. When the container and detector are sized, the summing factors and expected sum peaks for a jar should be averaged over the sample's volume. Where the sample's matter is given, they should also take its attenuation into account. Marinelli beakers and unsized setups should keep today's behaviour. The correction description should say when volume averaging was used.

Right now `load_line_corrections` builds the summing table first and only then looks at attenuation. `summing_table` calls `corrections::summing_factors(cascade, detector)` and `corrections::sum_peaks(cascade, detector, least_sum_per_decay)`, and both take the detector's efficiencies as single numbers. For Co-60 1173.2 keV that gives a loss of 1 − eps_t(1332.5). In a jar the near cells see the detector much better than the far ones. So the real loss is eps_t times the volume mean of the squared relative efficiency. That mean is above 1, which makes the correction too small. The container and the attenuation table are only built inside the `attenuation_correction` branch, so summing never gets to use them.

The corrections library has a `SampleCells` type built from a container, a disk and a μ(E) function. It has overloads of `summing_factors` and `sum_peaks` that take cells. I will pass `summing_table` a nullable `const SampleCells*` and choose the overload for each cascade. A null pointer keeps the mean-efficiency path exactly as it is. I prefer this to always building cells, because Marinelli geometry and unsized inputs should keep today's factors. It is also better than adding a separate summing function, because the table code stays single.

To get there, the container and disk are now built from settings every time. A `sized` flag holds the existing test: inner diameter, fill height and detector diameter all above zero. The same flag now feeds both volume summing and the self-attenuation check, so the two cannot drift apart. `volume_summing` needs summing on, `sized`, and `Container::Kind::cylinder`. The attenuation table is loaded when either correction needs it. Its failure text goes into `table_problem`, so the self-attenuation message reads as before. The summing path adds no new problem of its own when the table is missing.

The sample's μ comes from a new `sample_mu` helper. It first tries `named_composition`, then `composition_by_mass`. If either the table or the composition is missing, or `sample_density` is not above zero, it returns μ = 0. In that case the cells weigh geometry alone, which is a fair fallback when the sample's matter is not given. This happens whether or not self-attenuation is enabled. The lambda copies the table and the composition by value, because the optional table is later moved into `shared_table`. Capturing by reference would dangle. The ordering matters too: the cells must be built before the table is moved.

The description gains ", averaged over the sample's volume" inside the summing parenthesis when cells were used. That way a report shows which method was applied. The header comment should say the same. I should still check whether other callers of `summing_table` exist, since its signature changes. It sits in an anonymous namespace, so probably not.

For the test I want the Co-60 1173.2 keV factor for a 6×4 cm jar on a 5 cm disk with no matter given. It should equal 1 − eps_t·⟨r²⟩, where ⟨r²⟩ is computed from a `SampleCells` with zero μ. The test should also assert that ⟨r²⟩ is clearly above 1, so the case actually tells the two methods apart. A Marinelli beaker with the same settings should still give 1 − eps_t. That pins down both the new path and the unchanged one.